The project puts its code in several flat top-level namespaces with underscore names: game501_server (with its nested game501_server::archive), game501_fuzz and game501_check. They look like one family but are not one at the language level. Nothing groups them, and each new part has to invent another game501_-prefixed name. I want all of them under a single game501 namespace, with server, fuzz and check as children and archive staying under server. Behaviour must not change. The fuzz harness for the HTTP API has to keep building and checking the same things against the renamed server code.

Right now the server code sits in namespace game501_server, and its archive code in game501_server::archive. The fuzz helpers live in game501_fuzz and the checking helpers in game501_check. The HTTP API fuzz harness reaches into all of this by qualified name. Its using-declarations pull in game501_fuzz::require and game501_server::Api, Boards and Response. The body spells out game501_server::Request, Routed, Journal, Board, Reports, findAction, finish, parseFailureResponse, kMaxHeaderBytes and kMaxBodyBytes. Another fuzz target pulls canonicalDart and sameDart from game501_check. The underscore prefix is only a naming convention, so the compiler sees three unrelated top-level namespaces.

I want one root, game501, with server, fuzz and check nested under it, and archive kept as game501::server::archive. C++17 nested namespace definitions let each header and source write `namespace game501::server {`. That keeps the change to one line at the top and one at the closing comment of each file, with no extra indentation or brace levels. In the server sources and headers the edit is mechanical: the opening line and the trailing `// namespace ...` comment both change.

I could add namespace aliases, or leave the old names as inline namespaces that forward to the new ones. That would let callers move over gradually. But these namespaces are internal to the project. Every use sits in code I control: the server sources, the main program's `using namespace`, and the fuzz targets. A compatibility shim would just keep the old spelling alive indefinitely. A clean rename of every use at once is simpler, and the compiler reports any spot I miss.

The harness itself only needs its qualifications rewritten, from game501_server:: to game501::server:: and from game501_fuzz::require to game501::fuzz::require. Its logic stays exactly as it is. It still builds an in-memory journal, two boards with the open and secret tokens, the Reports and the Api, and it still parses requests under the server's header and body limits. It also keeps refusing parse failures through parseFailureResponse and checking that board 2's state stays untouched. The function `answer` sits outside the anonymous namespace and is declared with the return type game501_server::Routed. It needs the same qualification change, and there is one thing to watch there. Inside LLVMFuzzerTestOneInput a local `answer` of type std::optional<Response> shadows that function, but only inside the error branch, so the call further down still resolves to the function. The rename does not touch that scoping.

Edge cases are few. Any `using namespace game501_server;` has to become `using namespace game501::server;`, as in the main program. Any forward declarations elsewhere, for example in other fuzz or check helpers, and any code that defines the fuzz and check namespaces, need the same rename. The build files probably list sources rather than namespaces, but I should grep for the old strings anywhere: scripts, docs, symbol filters for sanitizers, or suppression lists that match mangled names. Since the namespace is part of every symbol's mangled name, a suppression file written against the old name would stop matching.

For verification, the real test is that the whole project builds with zero remaining occurrences of game501_server, game501_fuzz and game501_check. The existing fuzz targets should then run over their seed corpora with the same outcomes. That shows writesBoardOne still recognises board 1's writes through findAction, that requireWellFormed still calls finish, and that board 2 stays as it starts. No new test is needed, because behaviour is meant to be identical.